Access database files and other foreign sources are rejected with a flat "not supported" message, even though drivers for them now exist. Callers need a way to tell whether a file is an Access database, and whether any driver can open the kind of source a connect string names. Unsupported kinds should still get a clear message.

Today this file offers ConnectType and ConnectValue for picking apart connect strings. The engine's registry now comes with Access and text drivers, so the old AccessNotSupported message no longer fits. Callers, such as the workspace code that attaches databases, probably need to decide before opening whether a source can be read. I add IsAccessFile, which opens the file read-only and checks its first 32 bytes with IsJetHeader. A missing or unreadable file simply returns false. I also add CanOpenKind, which builds an OpenRequest with the connect string and its type and asks Drivers::choose. Choose throws VtError when no driver fits, and I turn that into false. That way the answer comes from the registry itself, and there is no hard-coded list of kinds here to go stale.

UnsupportedKindMessage wraps msg::FormatNotSupported of the connect type, so callers give a consistent message. Still to check: callers of AccessNotSupported and the header declarations. Tests should cover a Jet file versus a non-Access file, a supported kind versus something like 'Lotus WK9', and the messages for kinds that cannot be attached.